The survey reader ignores the columns of dogs seen with the vaccination mark. After a campaign, the field teams record per history how many dogs carried the mark (m100, m111, m101, m110, and m010, m001, m011 for dogs first seen later) plus mark_unknown for dogs whose mark was never seen clearly. Today these are passed through as unrelated columns. The report cannot estimate coverage or the doses still needed. I want the reader to take these counts per block, keep passing them through, and refuse bad cells or half-given headers with clear messages.

Right now `layout_of` recognises the four count columns, `block`, the held share and the three later columns c010, c001 and c011. Every column that is not a count column goes into `carried_at`, including the later columns. `row_of` reads the counts and then the later cells. If a row leaves all three later cells empty, it returns early, and the block counts as one counted without later dogs. The mark columns are just carried text, so a `Row` has nothing the coverage estimate could use. The report cells now expect marked dogs per stratum and city, so the reader has to deliver them.

In the layout I will record where each of the seven mark columns sits, in the order of `kMarkColumns`, and where `mark_unknown` sits. I will keep them in `carried` as well, because the output should still show the columns as they were in the file. The test should pin this with a carried count of 11. `has_marks` means m100 to m110 are all present. This matches how `has_later` needs all three later columns, and it stops a single stray column from switching the feature on.

When marks are on, the header must be consistent, and I will check this in one place and raise a `FileError`. Having some of m010, m001, m011 but not all is refused. Having c010 to c011 with the first four marks but none of the later marks is refused too, because the later dogs would then have no marks. Having the later marks without the later counts is refused, because those marked dogs are a subset of dogs the file does not give. If m100 to m110 are absent, no check runs and any m-columns stay purely carried.

For rows, the code reading the mark cells has to run after the later dogs are settled, since which cells it reads depends on whether `row.later` is set. `row_of` has two exits, the early one for empty later cells and the final one, so both need to go through the same step. Putting the logic in a separate function, templated on the cell accessor, avoids duplicating it. It also does nothing when the row already has an error or the header lacks marks.

The edge cases need care. A block counted before the campaign leaves every mark cell it reads empty, and `mark_unknown` empty too. That block gets no `marks` at all, not zeros. Once any cell is filled, each mark cell the row reads must be a valid count, and a missing one is the row's error, as it is for counts. Each marked count may not exceed its history's dogs. For a block without later dogs, only the first four mark cells are read, and the last three marks stay 0. `mark_unknown` may be empty, meaning 0. If given, it may not exceed the dogs seen minus the dogs marked. I sum seen and marked in 64 bits.

Tests should cover:
- a full row read correctly;
- an all-zero row, which gives marks with an empty `mark_unknown`;
- an all-empty row, which gives no marks;
- a block without later dogs, which gets zeros in the later marks;
- marked above the history, for a first-four history and for a later one, with exact messages naming the column and history;
- a missing m111;
- `mark_unknown` over its bound;
- a header without marks;
- the two refused half-headers, with their exact texts.